Permutation runs now also fit an approximation to the tail of the permutation maxima. That fit is saved in its own file next to the permutation table and the list of maxima. The existing permutation files already have a firm guarantee, and the new file must get the same one, but the tests do not check it yet.

The guarantee is this. A failed run, at any point, leaves every earlier output file exactly as it was. A successful run writes all of its files or none of them. A run without permutations removes permutation files left over from an earlier run.

Without these checks, a stale or half-written fit could end up beside a result it does not describe. The result-file tests should cover the tail fit as well.

The test AFailedRunLeavesTheEarlierFilesAsTheyWere seeds a folder with an earlier VELKResult.txt, VELKpermutations.txt and VELKpermutation_maxima.txt. It then runs a table of failure and success cases. Afterwards it checks that the earlier files are untouched, or that the permutation files exist exactly when the run permuted. Now that write_run_files takes a permutation_outcome and the tail's fit goes out with the run's other files, this test still says nothing about VELKpermutation_tail.txt. A bug in the order of writes or renames for that one file would slip through.

I seed the folder with an earlier fit, "an earlier fit", next to the earlier table and maxima. In the kept case I require it byte for byte. In the other cases it must exist exactly when the permutation files do.

I also add a row where the tail file's place is a directory. This mirrors the existing row that does the same to VELKpermutations.txt. The run must stop with status 255 and the same "Cannot create a file to write the result!" message, with a hint naming VELKpermutation_tail.txt. This pins down that the tail file is among the names checked up front, before the search is spent. It also pins down that nothing is replaced when that check fails. Because the path is then a directory, the kept check has to go through unless_directory, as the table's does, rather than a plain read.

I am extending this existing table rather than writing a separate test for the tail file. The guarantee is about the files as a set, so it belongs in one place. The existing rows, such as the 40-byte file-size limit and the unwritable result, now exercise the tail file for free.

The permuted rows use kPermutations, which asks for 5 permutations. That is too few for a fit. So the tail file must still be written, not left out, and must read exactly "no_fit\tfewer than 99 permutations\n". That keeps the set of files the same whatever the count.

The run without permutations must remove an earlier tail file along with the table and maxima. The header comment of write_run_files says so, and the dir.exists check against permuted covers it. Other tests that list the permutation files also need the tail file added: the checkpoint outputs and cleanup lists, and the thread and rank comparison in the permutation tests. A real fit there probably needs at least 99 permutations, which is why the counts go up to 100.